The start-maximized option is a public field on the application object, and other parts of the program read and write it directly. The main frame flips it, the child frame sets it on user maximize and restore, and the tests poke at it too. Command handling in the application and the main frame is a long hand-written switch, which makes it hard to see who owns which command. The start-maximized state should belong to the application behind a small read/write interface, and the Show Maximized toggle should live with it. Behaviour must not change: the same flag semantics, check mark and persistence.

Today CTessalineApp exposes m_bStartMaximized as a public member. CChildFrame::ActivateFrame reads it to turn SW_FRAME_DEFAULT into SW_SHOWMAXIMIZED. CChildFrame::OnSysCommand writes it on maximize, minimize and restore. CMainFrame::OnShowMaximized toggles it. The application's OnCmdMsg supplies the check mark for ID_SHOW_MAXIMIZED, and the main frame handles the command itself. So one piece of state is split across three classes, and the update and execute halves of a single command sit in different objects. I want the field to be private, reached through IsStartMaximized and SetStartMaximized. I also want OnShowMaximized to move into the application next to its update handler, picking the active child frame or, failing that, the main frame to show maximized or normal. OnFileNew and OnFileOpen become private too. The switch statements in both classes turn into command tables dispatched by DispatchCmdMsg. With that, ID_APP_EXIT moves wholly to the main frame, which already computes its enable state and can call close() itself.

I need to update every caller. That covers InitInstance and ExitInstance for the profile read and write, the child frame's two uses, and the tests. The tests currently read m_pApp->m_bStartMaximized and should use the getter. Their assertions stay the same: user maximize sets the flag, the program's own show calls leave it alone, a system-menu restore clears it, and a title-bar double-click maximizes without touching it.

Teardown matters while I'm here. Qt destroys the system menu, the MDI area and the actions after the C++ destructor body has run. A late aboutToHide or active-child signal would then call into a half-destroyed frame. Both destructors should therefore disconnect their children's signals from this. The existing tests pin the flag behaviour, and a clean shutdown of the test fixture exercises the teardown.